Turning text into outlines is slow for long or repeated texts. For every character, each outline conversion and each screen preview reads the glyph's outline again from the font program, even when the same letter appears many times. Converting each contour point also costs more than it needs to. Text-heavy pages should convert and preview noticeably faster. The result must stay the same: the same paths, points, point kinds and paints for every font, size, transform and text-on-path layout. Previews must show exactly the same pixels, whether smoothed or not.

Right now `texhivecget` keeps one `outline` vector and calls `info.face->outline(c.glyph, outline)` for every laid character. Each call decodes the glyph from the face again, so a paragraph with many "e"s decodes the same charstring many times. The per-character work around it is also wasteful. A fresh `contours` vector is built inside the loop for every glyph. Each contour grows by repeated `push_back` with no reservation. `makePath` takes its points by const reference and copies them into the path. `toUnits` calls `std::lround` on every coordinate.

The main saving is to stop decoding repeated glyphs. The face should keep the outlines it has read and return a const reference to the stored segments. I'll switch the call site to the one-argument `outline(c.glyph)` and bind the result to a const reference. The face side needs its own work: a store of outlines, and a bound on how many segments it keeps, with zero meaning read afresh every time. That way the old behaviour can still be produced for comparison. The reference only has to stay valid while this one character is processed, because I finish with it before asking for the next glyph. I still need to check that the face keeps that promise when it evicts entries or keeps nothing.

The remaining allocations I cut locally rather than by caching paths. Caching whole paths looks tempting, but the job coordinates depend on each character's position, scale, shear and any path it runs along. So the outline is the right thing to share, and the points must still be computed per character. I hoist `contours` out of the character loop and `clear()` it per glyph, so the outer vector keeps its capacity. Each inner contour is moved into its path, and `makePath` now takes the vector by value and moves it into `points()`. The rule polygons take the same move. Because the moved-out contours lose their buffers, I reserve each new contour up front. I count from its move segment to the next move or the end of the outline: one point for the move, three for a cubic, one for anything else.

For `toUnits` I keep the clamp to ±1e9 and replace `lround` with a split into whole and fractional parts. I then round half away from zero, which is the same rule `lround` uses. After clamping, |v| is far below 2^53, so `v - double(whole)` is exact and the results match bit for bit. NaN fails `v == v`, so it still goes through `lround` and keeps whatever it did before. I also expose this as `roundToJobUnits` so other code and tests can use the same rounding.

The edge cases to watch are these. Segments before any move are still skipped. A contour with fewer than two points is still dropped. A glyph with a single contour still becomes a plain path instead of a compound. Moving from `contour` happens only where the old code copied it, and `contours` is cleared before its next use.

The tests should show that the cached path changes nothing. Outlining a text with the face set to keep nothing, then once while the cache fills, then again from the cache, must give identical points, point kinds, paints and object kinds. That should hold across several fonts (symbol fonts too), sizes, horizontal scale, rise, underline, rotations, mirroring, shear, justification and text along a curve. The face should also return the same segments from its cache as from a fresh read, in any order and under a small bound. A screen preview should give the same pixels either way.